When a window is restored to a saved position, it is accepted as long as any part of its frame touches a free screen area. A window pushed almost off the screen, or with its title bar under a panel or above the top edge, can then come back where the user cannot grab and drag it. Restore should only keep a saved position when the title bar is genuinely reachable. Otherwise the window should be placed as on a first run.

Today CWindowPlacement::Restore builds a QRect from the stored position and the window size. It treats the position as usable if that rect intersects any screen's availableGeometry. A single overlapping pixel therefore counts, even when the title bar sits off-screen or inside a panel. When nothing intersects, the window keeps the platform's position rather than being recentred. I want a pure, testable check in the docking header alongside AreaRect. It should ask whether a strip as wide as the window and the title bar high lies, over its full height, within one free area, with at least kReachableTitleWidth (50) pixels shared horizontally. Restore then calls CentreOnScreen when that check fails. A plain Qt intersects cannot express this.

The check takes a std::span of areas, so the header needs the span include. Stored positions can sit near the int limits, so the sums should be done in the wide type to avoid overflow. Tests should cover exactly 50 versus 49 pixels at the left edge, a strip on the second screen, one pixel above the top, a strip reaching into the bottom panel, a strip below a shorter second screen, and coordinates near INT_MAX.